Opening a KVM file that cannot be read shows a box titled "Save Error". Its text is "There was an error opening this file (321, Invalid file format: …)", so the user sees an error number and the reader's internal wording. The box should be titled "Open KVM file". It should name the file and say plainly what is wrong: damaged, cut short, or not a Kestrova measurement file. It should say the measurement shown is unchanged. The number and internal text belong in the log only.

The box for a file with more curves than the tree holds also needs fixing. When the file has no prompt, it claims 16 curves fit, but only 15 are loaded.

Today a refused KVM load goes through the same reporting path as every data-file error. It logs "MFile.LoadTCSPCFullFile error: <number>, <description>" and raises a box titled "Save Error". The box text is "The file <path> could not be opened.\n\n" followed by "There was an error opening this file (<number>, <description>)". The existing test pins exactly that. For the plain-text file it only checks the prefix, because the compound-file reader's wording was never something to show a user. A user cannot act on "321" or "-2147286775", and "Save Error" is simply wrong for an open.

I want the open path to be its own report. It takes a title, the path and a sentence about what kind of file was expected, so the box reads "The file <path> could not be opened: <why>\n\nThe measurement shown is unchanged." The number and description still go to the log in the same "error: number, description" form. So the test keeps checking the log, now for every case and not just one. The general save-error report can keep its old box for now. Only the open side moves to user wording.

The hard part is choosing the reason. Several refusals share an error number. A file cut at 300 bytes and a file whose FAT loops the directory sector back onto itself both log -2147286775. The first should say "it was cut short and ends before all of its data." The second should say "it is damaged." So the reason can't come from the number alone. It probably has to weigh what the reader reports against what the file's size says about sectors that should exist.

Four groups need to be pinned in the test. Model checks like ADC 300 or a curve type of 9 mean "damaged". Truncation at half the file, at half minus 100, and inside the header means "cut short". The self-pointing FAT entry means "damaged". A file of 'k' bytes, and a sound compound file holding only an "Information" storage, both mean "it is not a Kestrova measurement file." For that last case I build the file with Cfb::File directly, so the test needs the CfbFile header. After each case the measurement must stay untouched: Plot-2 keeps its handle, name and data, and the mode stays TCSPC.

The left-out report has its own flaw. It says "holds at most 16 curves: N of the M … not loaded". When the file has no prompt, the prompt's item stays empty, so only 15 curves load from a 1000-curve file. The text should lead with what was loaded: "Only 15 of the 1000 curves in this file were loaded". It should then explain that the tree takes no more than 16 items. For a file without a prompt it should add that the first item is for a prompt this file lacks. It ends with "the last curve was" or "the other N were" left out. For that the reporter needs to know whether the file has a prompt. The log line should give the loaded count too.

The test should run three cases. A file with a prompt and 16 decays leaves out one curve. A file with a prompt and 999 decays leaves out 984. A file with no prompt and 1000 decays loads 15 and leaves out 985. For each, check the exact title and text, one log line carrying "L of the M curves in <path>", and one "not loaded". Also count the Plot items that hold data so the number matches what the box claims, and check that Plot-2 through Plot-16 hold the file's first decays.